The viewport's accessor for its render context, `Context()`, has a name that hides what it does. Callers cannot tell whether they get the context as it was last drawn or one matched to the current size. The redraw-request name is inconsistent too. Rename them so call sites say what happens: the context is fitted to the viewport's current pixel size and scale before it is returned, and a redraw request asks for a frame.

Today `IViewport3D::Context()` returns the render context, or null until the viewport has a size. Tests and the viewer's `ViewPointOf` use it to reach the `TGLContext` or to project points. The accessor actually sizes the context to the viewport's current pixel size and scale, and it must not do so while a frame is being drawn. The plain name hides that. So I am renaming it `FitContext()` and documenting the contract in the interface comment, rather than adding a second, pure getter beside it. Every caller here wants the fitted context. The screenshot test even checks that `Width()` matches the picked pixel size.

The rename reaches `TControl3D::Context`, the interface, and the test fakes `FakeViewport` and `CountingViewport`. Alongside it, `RequestViewportRedraw` and `Repaint` become `RequestFrame`, and `Invalidate` in the tests becomes `RequestWholeFrame`. In this depth test file only the two `dynamic_cast` call sites change. The assertions stay as they are and should still pass unchanged.